When an image's picture, or its texture, is refused because its application has no room left in memory, the image is not drawn and nothing asks to draw it again. It stays blank even after room frees up. The image should be redrawn on its own once the memory it needed is available.

Today CSpriteImage asks for ticks, through UpdateOwnTicks, only while it shakes, animates (m_frameTime != 0) or zooms in sight mode. OnDraw loads the picture through GetPixmap and draws it. When the ledger refuses that allocation, the draw silently yields nothing. No other part of the element asks for another draw, so the image stays empty even after the ledger's room maker collects garbage or releases kept pages. I want the image to remember that it wanted room. The drawing side can compare AppLedger_Refusals before and after GetPixmap and DrawPicture, and store the bytes it wanted, or 1 when no byte count is known, in a new m_roomWanted field.

In the header, besides the new m_roomWanted field, the only change is that UpdateOwnTicks also asks for ticks while m_roomWanted is nonzero. The image then keeps getting frames and retries until the picture fits, and the field clears on the next draw that succeeds. I prefer this to a ledger callback, which would need a way back to each waiting sprite. A test should pin down three things: an image whose picture is refused keeps asking for ticks, it is drawn once memory frees, and it stops asking after that.